Our base64 support only works in one direction: we can turn bytes into base64 text, but we cannot turn text back into bytes. Commands need to accept base64 arguments. One example is a file path that is not valid UTF-8, which has to reach us byte for byte instead of through a lossy string. We need a decoder that takes standard padded base64 and rejects anything malformed instead of guessing.

This file currently holds only the encoder. It builds a constexpr pair table from the alphabet and fills the output four characters at a time, padding the tail. To decode I need the reverse mapping from character to six-bit value. The simplest form is a 256-entry table filled with -1 and then set from the alphabet, also built at compile time so it stays in step with the encoder's alphabet. The result is returned as std::optional<std::string>, with nullopt meaning invalid text. A caller such as an argument reader can then turn a failure into its own "expected base64 text" refusal. A string holds arbitrary bytes, which is what a raw path needs.

The decoder is strict about several things. The length must be a multiple of four. "=" may appear only in the last group: one "=" stands for two bytes, and "==" stands for one. A lone "=" in the third position followed by a letter is not counted as padding, so it fails the table lookup. Any "=" earlier in the text also fails the lookup, because it has no value in the table.

There is one subtle point about the final group. The bits the last character carries beyond the decoded bytes must be zero, matching what the encoder writes. That check keeps each byte string to exactly one accepted spelling. Tests should cover round trips for lengths 0 through 2 mod 3, wrong lengths, padding in the middle, an "=" in the wrong slot, characters outside the alphabet including bytes above 127, and nonzero trailing bits being rejected.